Block scans over the archive always return every kind of frame. A caller that wants only one kind, such as power, has to read all the blocks at a level and throw most of them away. That wastes work each time a plot loads one channel's blocks. The archive should let a caller ask for blocks of a single kind, or of all kinds as before. Existing archives, including version-one ones, must still read correctly.

Today ScanBlocks takes a level, a frame range and a visitor, and hands the visitor every block in range whatever its kind. The archive source's Load then tests block.kind itself and drops the rest. I want an optional kind argument that sits between the range and the visitor. Passing std::nullopt keeps the current behaviour, so StoredBlocks in these tests and the early-stop check just pass nullopt. Load can then pass its kind and keep only the limit test. Open, which wants every non-beacon kind, passes nullopt and keeps skipping beacons itself. I chose an optional kind over a separate per-kind method so there is one scan path, and the store can probably narrow its own seek by kind if blocks are keyed that way. That still needs a look.

The test should use the version-one archive. It scans level 0 for Power only and compares the result with ExpectedBlocks filtered to power, using ExpectSameBlocks. That pins down that filtering keeps the order and the contents, and that it works on an archive whose blocks were added later. The file bytes must still come out unchanged.